A kind 1 player's YUV picture callback can hang, or deadlock the player, when the host calls VXAPlayer_ClearBufferEx from inside that callback while another thread is clearing the same player. Hosts need to be able to clear a player's queue from its own picture callback without freezing playback or the other caller. Neither side should wait forever for the other.

Today CVXAPlayerEx::Step takes queueLock and keeps it through VideoStep and the audio ring step. Inside VideoStep, DecodeForDisplay runs the host's picture callback through m_pDecode->RunPendingCallback(), so the callback runs while the player thread holds queueLock. ClearBuffer takes both decoderLock and queueLock, and the lock order is decoderLock before queueLock. A host thread's clear can hold decoderLock and wait on queueLock. Meanwhile the callback's own clear, or the host's code waiting on that thread, blocks behind it, and the player never lets go.

My fix is to let DecodeForDisplay skip the callback when asked, by calling it with callHost false from VideoStep. Step then ends the queueLock scope after VideoStep, runs RunPendingCallback with no lock of ours held, and takes queueLock again only for audioRing.Step. I keep the default at true so other callers behave as before. This is fine because the picture belongs to the codec, and only this thread decodes into it until the next step. The header note on locking should say the callback runs after queueLock is released. A test should have the callback wait for a host thread's clear to return and then clear the queue itself. It should check that nothing waits forever, that no clear fails before the player is deleted, and that every picture arrives with the planar size.